The A4 and A5 withdrawal sheets each repeat the same steps to keep the closing general message whole on one page: measure it, change the page if it would reach the bottom, then draw it. The layouts should share one behaviour, so they cannot drift apart.

Today both closingPart overrides call TextDrucken twice with nearly the same arguments. The first call uses measureOnly set to kTrue to get the height. If height_ plus that height is at or past bottom(), they call changePage. Then they draw at the current height_ and add the result to height_. Only the size (7 or 9) and the line limit (11 or 10) differ. I want one WithdrawalSheets helper that takes a TextSpec by value, sets y from height_ and measures. It leaves the page-break decision to changePageIfReached, which the base class already has for this test, instead of a hand-written comparison. It then resets y, because the page may have changed, draws, and returns the height drawn.

The header has to include printing/drawing.h for TextSpec. Callers no longer pass y, because the helper always overrides it. A message taller than a whole sheet still gets only one page change and then runs past the limit, the same as now. A test should check that a message that would reach bottom() starts on a new page at the reset height, that a message that fits stays put, and that both sizes add the drawn height to height_.